The screen-scaling helpers in the UI layer mix German and terse names into an otherwise English codebase. These include computeSkalierung, currentSkalierung, parameters called skalierung, and a two-letter sc for scaling lengths and rectangles. The comments also call the same quantity "factor", "Skalierung" and "screen scale" in different places, even though the application field is already screenScale. Readers have to guess what each name means. Please give these helpers and their comments clear, consistent English names that match the screenScale concept. Existing layout and behaviour must not change at all.

Today computeSkalierung returns 1.0 for a non-positive screen size and otherwise takes screenScale from computeScreenFactors over the whole screen. controlFactor and bookFactor take a parameter named skalierung. sc rounds a length or the four components of a QRect by a factor. currentSkalierung reads app().screenScale and falls back to the computed value when it is not positive. The application state already calls the value screenScale, so the German name and the vague word "factor" in the comments describe the same thing under different labels. That is the whole problem: naming, not arithmetic.

I will rename computeSkalierung to computeScreenScale and currentSkalierung to currentScreenScale. The skalierung parameters become screenScale. The sc overloads become scaled, with the int parameter named length. Those names follow the existing field rather than some new term. Keeping "factor" for controlFactor and bookFactor is deliberate, because they derive something different from the scale: a rounded value for controls and fonts, and a square-root value for the literature window. The bodies stay identical. The 1.0 fallback, the rounding divisors of 800 and 1100, the std::max guard against negative input, and lround all remain, so every geometry comes out as before.

The header declarations and their comments have to follow. So do every caller: the start window, the literature window, and probably others that call sc with an int or a QRect. These still need a sweep, since both overloads must keep resolving the same way after the rename. While touching those windows I can give them descriptive member and object names too, though any test that looks widgets up by object name has to be updated alongside. The scaling tests only need the new function name. Their expectations should stay exactly as they are, so they still pin down 800×600 → 1.0, the 101/75 ratio boundary, and the wide-screen 0.95 × height / 600 branch.